When the long-entry sort re-keys a group of tied entries, the refill loop still stalls on memory. The first few entries of each group get no prefetch, and the key bytes can sit on a later cache line than the record start. Re-keying large tied groups should stop paying those misses.

Today, when a group of `tied` entries needs a fresh key, the loop rebuilds each entry with `longEntryAt(arena.text(offset), offset, next)`. It prefetches only `arena.bytes + offset` for the entry `Ahead` positions later. This has two gaps. The first `Ahead` entries are never prefetched, so every group starts with cold misses. And the bytes actually read for the new key start after the count bytes, a length byte and `next` bytes of already-compared key, so for long shared prefixes they fall on a different cache line than the record start.

I'll add a small `fetch` lambda that prefetches both the record start and the last byte of the new key, at `CountBytes + 1 + next + LongOrder::KeyBytes - 1`. The +1 assumes a one-byte length, which holds for lengths below 128. Longer lengths take more bytes, so the prefetch may land slightly early, but prefetches never fault, so that only costs a miss. Before the main loop I warm `min(tied, Ahead)` entries, and inside it the `i + Ahead < tied` guard stays. The sort order does not change, so existing ordering tests must still pass. A test should cover groups smaller than `Ahead` and keys with long shared prefixes.